The benchmark's check loop no longer fits the library it measures. The card-list and called-numbers parsers now return their result and any error message together, instead of filling out-parameters and returning a bool. Win kinds are now called PrizeKind, and the run header has a new name. The benchmark has to build and time the same work against these interfaces, and still stop on bad input.

This benchmark loop times three stages each round: reading the card list, parsing the called numbers, and checking every card for a win. Today it declares a vector and an error string, calls ParseCardList and ParseCalledNumbers with out-parameters, and branches on their bool results. Both parsers now return a struct instead. ParseCardList gives back lines plus error, and ParseCalledNumbers gives back a CalledRead holding called plus error, with failure meaning a non-empty error. The verdict comparison also has to use PrizeKind::kNothing, and the include changes from card_run.h to run_seeds.h. The CLI checker and the opening benchmark are already being moved the same way, so this loop should match them.

I'll keep the rest of the loop unchanged by binding const references, cards_read and called, to the returned members. That way the checking loop, OrderWinners and the timing points stay as they are. The error paths stay the same too: a list error is printed and the program returns 1, and a called-numbers error returns 1 without printing. Each timing mark still follows its own parse. There is probably nothing new to test here beyond the program building and running. The parser tests already check that a rejected list comes back with an error and with no lines.